The link protocol carries its own hard-coded command bytes: ENQ E9h, DTX D3h and DRQ D7h by default, with a model-code limit of 23. It also receives port results as bare integers, where 1 means a short read and 2 means no answer. The command bytes really depend on the register family and on whether the program runs in its window or in command-line mode, and nothing ties them to that. The bytes should come from one shared definition that follows family and mode, and line results should be a named, typed set rather than magic numbers.

Today this header defines AckByte, RepeatByte, EndFrame and a TLinkBytes struct whose defaults are E9h/D3h/D7h with MaxModelCode 23 and CmFamily false. Those defaults fit only the command-line ECR case. The ECR window uses D0h and D9h, and the CM family uses E8h/D2h/D8h with a limit of 8. Keeping them here means each caller has to remember to override them correctly. RaisePortResult, RequestReply and Exchange also pass port results as int, so tests call RequestReply with 0, 1 or 2 and a mix-up goes unnoticed. Exchange also passes a trailing -1 to WriteRead, and that value has no name.

I'll move the byte constants and TLinkBytes into a shared link-bytes header so the catalogue and the protocol read one definition. A single function can then give the bytes from the family flag and the command-line flag. I'll take the line result type from the transport's line backend header and change the three signatures to use it. Exchange drops the -1 and relies on the port's own wait. That last point needs a check against the new WriteRead signature. The download and upload code, including the repeat answer and the read of parts, has to switch to the typed result and to whatever names the shared header exposes. Every place that still compares against the old PortResult values needs a look.

Tests should pin the bytes for the ECR window, ECR command line and CM after ApplyModelLayout, along with MaxModelCode 23 and 8. They should also check that RequestReply raises #05 on ShortRead, #04 on NoAnswer, and still accepts the end frame only for a DRQ.